The player only simulates playback with a clock, so it produces no sound. The current entry should play as real audio. When the audio ends or fails, the main window should find out without waiting for the next user action, and the player should move on. A title given to IPC_PLAYFILE that is only the file's name should not hide the artist and title read from the tags.

The model now plays through a Playback object instead of timing entries with the clock alone. That object reports endings, failures and found tags from another thread, but the model may only be touched on the window thread. So the playback posts a message to the main window. The requests object needs a thin entry point, playbackNews, that hands it to PlayerModel::takePlaybackNews. I define WM_PLAYBACK_NEWS as WM_APP plus 0x51, next to IPC_ISPLAYING and PLAYER_COMMAND_EXIT, so that the window procedure can dispatch it. Polling on a timer would also work, but it is laggy and wasteful compared with a posted message.

The entryFor comment changes too. A caller often passes the bare file name as the title, and that should not win over "Artist - Title" from the tags. It should only be used as a fallback. A test should pin this down: when the title equals the file name, the tag text is chosen, and with no tags the given title is used.